Text extraction and search give up on long documents that are perfectly ordinary. When every page draws the same form or shares one content stream, the reads of that stream add up across pages and exhaust a single per-call allowance, so pdf_extract_text or pdf_find_text_json fails partway through. Nested forms are also cut off far shallower than pdftotext goes, and find_text's per-page character limit is low. Every page of such a document should be read, while a small file that names one huge stream over and over must still stop. The public header must state the resulting limits exactly.

Today the header says every reading of a stream after its first in the call draws on one allowance of 64 MiB and 64 times the file's size. StreamReads::charge works that way: each repeat takes the stream's decoded size plus cost_per_reading from reader_.decode_budget. A form shared by all pages is charged again on every page, so a long document runs the budget dry even though no single page does anything unusual. The old nested-forms test also shows only twelve levels being followed.

I don't want to just enlarge that one budget. It does two jobs. It stops one page from redrawing a form thousands of times, and it stops a tiny file from pointing page after page at one large stream. So I'll split it. Each Read keeps its cost and the last page that read it. A repeat on the same page charges the page's allowance, which stays at 64 MiB plus 64 times the file's size and is refilled by begin_page(). Every repeat, on any page, charges a call allowance of 64 MiB plus call_factor (4,096) times the file's size. That matches what the file's streams may decode the first time. call_allowance must saturate to SIZE_MAX instead of overflowing on huge inputs. The first reading on a new page costs that page nothing. Refusal messages must name which allowance ran out.

The header comment has to follow. It should describe both allowances and the 100-deep form limit. It should also list the operand ceiling of 1,048,576 held at once on a page; I still need to confirm where that is enforced. For find_text it should give 67,108,864 characters per page and 1,073,741,824 across pages, while the 4,194,304-match cap is unchanged. Tests should cover three things: forms nested 120 deep, with output compared to pdftotext; a form shared across many pages being read on every page; and a large stream named on many pages of a small file still being refused with the call-allowance reason.